On a LAN without a default gateway, the address the mobile server advertises to phones is often wrong. When the UDP probe finds no route, lan_ip falls back to the host name's addresses. On Debian-style systems those map to 127.0.1.1, so the fallback usually ends at loopback, an address a phone cannot reach. In that case a private IPv4 address on one of the computer's network interfaces should be preferred before the host name. The host-name fallback should still apply when no interface has one. Tests should be able to supply the interface addresses.

Today lan_ip tries the UDP probe first and keeps its result only if usable_lan_address accepts it. Next it walks the host name's addresses, and failing that it returns 127.0.0.1. With no default route the probe gives nothing or throws. The host name then resolves to 127.0.1.1, which is probably refused as loopback, and the final fallback is 127.0.0.1 even though the machine has a perfectly good 192.168.x address on its Ethernet or Wi-Fi. An interface's private address is one the phones next to the computer can reach, so listing the interfaces is the better second step. The host name's addresses become the third.

I am adding a middle step between the probe and the host name. It asks options_.interface_addresses when set, otherwise the platform's private-IPv4 interface look-up. It returns the first address usable_lan_address accepts and swallows exceptions so the host-name step still runs. I am giving the probe step its own catch so a throwing probe still reaches the interfaces. MobileOptions gains the interface_addresses hook, alongside the existing udp_local_address and host_addresses hooks, so tests can control it. The platform look-up itself needs writing, and I still have to check that it returns only private addresses.

The LanAddressFallbacks table gets an interfaces column. Each case has to pin down where in the order the answer comes from. A good probe must still beat an interface address. A loopback probe result must fall through to the interface, not the host names. The no-route Debian case, with no probe and a host name of 127.0.1.1, must yield the interface address. An empty interface list must still reach the host-name fallback, which picks 172.16.0.4 over blanks and loopback. Only-loopback names, and a resolver that throws, still end at 127.0.0.1.